The decoder fuzz harness is far too slow on some inputs. A few header bytes can claim an image of up to about a gigapixel. The harness then asks every format for a full-size decode and reads every byte of the result. One such input costs seconds of writing and summing rows that nobody looks at, and the fuzzer explores much less.

Each input should still be exercised both as the viewer and as the grid would load it, and the image's promises about its size should still be checked. But inputs that claim huge sizes should cost milliseconds, not seconds.

Today `fuzz_format` loads every input twice. The first load uses `Wish{}`, which asks for full size. The second uses `thumbnail_wish` (166 by 120). `read_image` checks the image's invariants and then sums every sample in `image.rgb`. An image whose declared size stays under `max_image_pixels`, which is 1 shl 30, is therefore decoded at full size and read in full. The time goes into writing and reading gigabytes, not into the decoder logic the sanitizers care about. Rasters now come zeroed from calloc, so untouched pages cost nothing. Summing the whole buffer would fault all of them in anyway.

I'll make two changes. The first replaces the full-size wish with a view-sized one of 1024 by 1024. This is what a real view window asks for. Images up to that size still decode in full, and anything larger takes the reduced-scale path. I prefer this to simply dropping the full-size load. It keeps actual-pixel decoding covered for realistic sizes, and it exercises the reduced path on large dimensions, where `cover_factor` and the builder's column summing matter most.

The second change makes `read_image` sample on a lattice. The row step is `max(1, height / max_rows_read)` with 1024 rows. Within each row the stride is `max(1, row_bytes / max_row_samples)` with 4096 samples. Row 0 is always read, and small images are still read completely. The stride may not line up with pixel boundaries, and that is fine, because the goal is only to touch memory the decoder claims to have filled.

The invariant check must follow the new wish. The old rule was that a zero wish means full size must come back. The new rule is that when `full_width` and `full_height` both fit within the wish, `width` and `height` must equal them; otherwise abort. That is the contract `Wish` documents: the smallest scale that still covers the fitted box, and anything that already fits needs no reduction. A regression run should pin down three things. An image just inside 1024 by 1024 comes back unreduced. One just outside it comes back reduced, yet still covers the box. A tiny file claiming a huge size finishes quickly without tripping any of the size checks.